Across the code, a one-character string literal is still glued onto a std::string with the plus operator in many places, including the random account generators in the chart-loading tests. We want every such short-prefix join to go through the project's common concatenation helper, so string building reads the same everywhere and the chart-loading tests keep producing exactly the same records.

In the ChartLoad tests, SortGivesTheSameTableAsTheLiteralOne and LongAndUnusualSymbolsSortLikeTheLiteralOne build symbols and names such as "-" + std::to_string(random() % 9) and "v" + std::to_string(i). Other files are moving the same shape, a single-character literal followed by a string, to Concat from common/concat.hpp. So this file needs that include and the three call sites rewritten. Longer literal joins elsewhere, like "Kontrahent numer " + ..., "526" + ... and "Menu" + code, stay as they are. I am keeping to the one-character-prefix form rather than rewriting every plus on strings, so the change stays small and the rule stays clear.

The point to be careful about is that these tests depend on a seeded random sequence. Each rewritten expression must still call random() exactly as often, and in the same order, as the line it replaces. Inside the ternary the "" branch still makes no call and the other branch still makes one. So the generated records, and with them the comparison against the literal table, should stay unchanged. The ternary also has to keep producing a std::string, and the temporaries handed to Concat probably last until the end of the full expression, which is all Add needs. The existing tests are the check: they should pass unchanged, with the same symbols and values produced for every seed.